The log server test fails whenever the directory named by BRIMLO_ROOT does not exist yet, and when the server's first line lacks "serving" the failure gives no hint of what it printed. The test should work on a fresh directory and report what the server actually said.

The test builds the output path by appending "/records.log" to BRIMLO_ROOT and hands it to the server through --output. It assumes that directory is already there. On a clean checkout or a fresh temp root it probably is not, so the server cannot open the file. Then AwaitReady fails with a bare "npos" mismatch, because it only calls find on the line without keeping it. I'll read getenv into a string once and call std::filesystem::create_directories on it before removing the old log. That call does nothing if the directory already exists, so it is harmless on machines that have one. This also needs the <filesystem> include.

For diagnosis, AwaitReady should hold the line from ReadLine and stream it into the EXPECT_NE message. The server's first line will then appear right in the failure. One case is still open: an unset BRIMLO_ROOT makes getenv return null, as it did before.